The test suite no longer builds cleanly with GCC 12 when targeting MinGW. The compiler raises a false -Wrestrict warning on string concatenation of the form "a" + std::to_string(i) in the renumbering test. That breaks warning-clean builds. The tests should compile without that warning and behave as before.

In TooLargeARegionKeepsLinesByPlace, the test builds 2001 "before" lines and 2000 "after" lines with "a" + std::to_string(i) and "b" + std::to_string(i). That is a literal plus a temporary string. GCC 12 under MinGW wrongly reports -Wrestrict on this pattern. The code is correct, but if warnings are treated as errors the build fails, and otherwise the output is noisy. The fix is to produce the same strings another way: start from std::string("a") and append the number. The resulting contents are identical, so the test's claim stays the same. Since 2001 × 2000 exceeds the table the alignment may use, r.to(0) and r.to(1999) still map in place.

I could silence the warning with a pragma or a per-file flag. That would hide real -Wrestrict findings and tie the source to one compiler, so I'm not doing it. I'll add a short comment so nobody turns the appends back into operator+. The same pattern shows up in other tests, for example building tab-separated lines with += "\t" + ..., and those need the same append form. No new test is needed, since the existing expectations already pin down the behaviour.